When the command-line tool is given a device path with --port that isn't in the port list, it currently borrows a COM slot for the run. It either reuses one the settings already map to that path or takes the selected slot (or slot 1). It rewrites the saved port map and restores it afterwards. This overwrites a user's existing mapping for the run and means the path is reached only through a borrowed name. The wanted behaviour is that the dialog opens the given device as it stands, leaving the port map alone. If a COM name is already mapped to that device, the list should still show it so that --save keeps a meaningful index.

Today Run::Start handles an unlisted --port by looking up CurrentPortMap for a COM number (1 to 19) already pointing at the device. Failing that, it picks the current kPortList selection plus one, or 1. It then writes map[n] = path, calls SetPortMap, and chooses index n - 1. Execute snapshots the map beforehand and restores it after InitInstance. The cost is that a COM slot mapped to some other device is silently repointed for the whole run. The only reason for any of this is that the dialog's Connect could only open zev::PortName(m_PortIndex).

The cleaner fix is to let the dialog take the device directly. I'm giving CZevsetupDlg an m_PortDevice string that OnConnect uses in place of PortName when it is non-empty. Start then sets it on MainDialog() and never touches the map. Because nothing is borrowed, the snapshot and restore in Execute go away. I keep the lookup loop only so that a COM name already mapped to the device sets index = com - 1 and gets chosen in the list, which keeps --save writing a sensible index. When no mapping exists, index stays negative and I skip ui.Choose, leaving the list as it was. If MainDialog() returns null there is nothing to set, so I guard it.

Tests should show that after a run with an unlisted path the port map is unchanged. They should also show that Connect opens the path itself rather than a COM name, and that a pre-mapped COM entry is the one selected. The dialog end-to-end expectations around open failures probably need a look alongside this.